The benchmark times the classic record reading (read, walk, digest) against a floor pass and plain read()/MD5 references. It does not time the zero-copy view interface (quillet::Reader with RecordView, FieldView, SubfieldView), so we cannot tell whether views deliver the speed they exist for. We need rows that walk every field and subfield through views from a mapped file, from a pipe and from an std::ifstream. We also need summary ratios with targets: how much faster views are than walk, how close they come to the floor, and what a non-mappable source costs.

Today the benchmark builds a table of rows, each a name plus a callable that returns a Result with records, a checksum and seconds. It takes a median per row and then prints a few ratios against fixed targets. The medians are read by position: read at 0, walk at 1, digest at 2, floor at 4, and the read() and MD5 references at 5 and 6. Nothing exercises the view interface, even though views are meant to let a caller read records without building any object.

I want three new rows, placed right after floor so the classic rows keep their indices. The first opens a quillet::Reader on the path, which I expect to map the file. The second feeds the same bytes through a pipe. The third hands the Reader an std::ifstream. The pipe matters because a pipe cannot be mapped, so it forces the reader's buffered path. To keep disk speed out of that number, a writer thread fills the pipe from the in-memory copy (scratch, which probably already holds the file's bytes at that point; that needs a look). The Reader opens the read end as /dev/fd/N, so the path constructor is what gets timed. For each row the clock starts before the Reader is constructed, and for the pipe row it starts before the writer thread is spawned, so setup cost counts.

The traversal has to be comparable to walk. Otherwise "walk / views" would compare different amounts of work. WalkView therefore mirrors what the floor comment says walk touches. For a control field it adds the data length and its last byte. For a data field it adds both indicators, then for each subfield the code, the value length and the last byte. Empty data and empty values contribute only their size, so nothing reads past an empty view. Whether the resulting check equals WalkRecord's check still needs a look at the walk helper. If it does, the check column gives a quick sanity cross-read between the two interfaces.

ReadViews loops over reader.next(rec) with a single reused RecordView. That is the intended usage, and it avoids counting any allocation per record. One function serves all three sources, so the only thing that differs between those rows is the input. In the pipe helper the Reader sits in its own scope so its handle is closed before the writer thread is joined and the original read end is closed. The writer loops on partial writes and stops on any non-positive return, then closes the write end so the reader sees end of input.

Other edits follow. The file needs the view header and <thread>. The fixed median indices shift, so read() and MD5 move to 8 and 9, and views and views-pipe are read from 5 and 6. I must get these exactly right, because a wrong index silently produces a plausible but meaningless ratio. Three ratios get printed with targets: walk / views at least 3, views / floor at most 1.5, and views-pipe / views at most 1.3. The header comment gains a line for each new row.

A benchmark does not check correctness, so the companion check belongs in the corpus tests. For every record the classic interface reads from each corpus file, the view of the same bytes should agree wherever the views report no problem. Records with view problems or classic errors are counted as skipped, not failed. The test should require that at least one record was actually compared, so an empty or all-skipped corpus cannot pass silently.